The routes map on the dashboard and the logbook is rebuilt whenever the route list changes its identity, and each new map starts over, framing everything. If the member had panned or zoomed, that view is lost. The lines and airport markers also reach QML as whole variant lists, so QML gets a complete new drawing every time one changes. Wanted: a replaced map opens where the member left the previous one, or frames all lines and markers if that one was still automatic, and an unchanged drawing leaves the map's rows alone.

Today setRoutes builds a RoutesDrawing from the routes and the airport table and compares it with the stored m_drawing. If they differ, it emits drawingChanged. The lines and airports properties then turn the drawing into fresh QVariantLists of maps on every read. The only way QML learns of a change is that one signal, after which it has a new list value, so every polyline and marker delegate is probably rebuilt. The model holds nothing about the camera. When identity changes and QML makes a new MapView, whatever the member did to the old view is gone.

For the drawing I will use two list models, RouteLineList and RouteAirportList, built on the existing RecordListModel template. Each gets role names (identity and path for lines; code and coordinate for airports) and a value() that maps a record and a role to a QVariant. The path is still the from and to pair. The model owns them as members and exposes them as CONSTANT pointer properties. setRoutes hands the new records to setRecords. The comment there notes that equal lists keep their rows, which means the equality check moves into the list model and drawingChanged goes away. I keep the whole-list approach instead of per-row diffing. It is simpler, and a change of identity replaces the map anyway. I also drop the drawing() accessor, so any callers still need a look.

For the camera, the map's lifetime is the wrong place to store it. The model outlives replaced maps, so it should hold a small position: an automatic flag (true at first), a center and a distance. A new invokable takes a freshly made MapView. It does nothing if the view is null. If the position is automatic, or the stored center is invalid, it calls showAll; otherwise it calls setCamera with the saved center and distance. It then follows automaticChanged and movementEnded to keep the position current. These connections use the map as sender, so they should go away with the map. QML will need to call this when it makes the map, and the header needs a forward declaration of MapView.

The tests move from the drawingChanged spy to the lines model's modelReset. They read rowCount instead of list sizes, and the duplicated scene helpers (shown, textsShown) move into a shared support header. A test should check several things. The first map is automatic and frames everything. After the member moves the map and the route identity changes, the new map opens at the saved center and distance. If the member went back to automatic, the new map frames everything again. Setting routes whose drawing is equal does not reset the lines.